The dialog class header lists private helpers whose bodies live in several source files, but the comments don't say which file holds which. Anyone reading the header has to search the tree to find RunCloseSequence, the log-file writer, the remote-control, capture and DiSEqC helpers. The timer router is also declared among the capture helpers, though it is not part of capture. The declarations should point to the file that implements each group, and related helpers should sit together. Navigation gets faster, and nothing the code does should change.

The header declares the dialog's private helpers in loose groups. There is the close sequence, the log-file writer with its failure handler, remote control, capture, the "Enable" box toggle and the DiSEqC option cleanup. Each has a short comment about behaviour but none names where the body lives. The implementations are spread across app/, remote/, capture/ and diseqc/ sources. OnWindowTimer is declared at the end of the capture block. Its job is routing timers: the capture status's timer goes to the session, and every other timer goes to OnTimer. It is really dialog plumbing, not capture, so its position is misleading.

I'll keep this to comments and ordering, which is the lightest fix. I'll add a parenthetical with the source path to each group's comment. I'll move OnWindowTimer up next to RunCloseSequence, because it is probably defined in app/quorvex_demo_dlg.cpp along with ToggleByClickedBox. The close-sequence comment can then cover all three instead of repeating the path. The log-file comment names app/message_log.cpp and covers OnLogFileFailed too. Remote control gets remote/remote_control.cpp, capture gets capture/pid_capture.cpp, and ClearDisabledDiseqcOptions gets diseqc/diseqc_control.cpp. I'm not splitting the class into separate headers per feature. That would be a larger refactor when the real need is only orientation. Before writing the paths, I still need to check that each definition actually lives in the file I name, so the comments aren't wrong from the start.

Moving a member function declaration changes no layout, because it isn't data, and it changes no behaviour. Nothing else has to change. The capture benchmark that gains a callback-cost measurement is independent work. There is no behaviour to test, so a clean build of the dialog and the existing tests passing is enough to confirm the reorder.